The camera view window redraws more than it needs to on every frame. Each paint copies the whole picture into the window, black bands beside a letterboxed or pillarboxed picture included, even when a frame changed only part of it. Only the areas a new frame may have changed should be copied. The overlay mark, such as "no signal", must still appear and disappear cleanly, and nothing stale may be left behind as the picture's bands move.

Today ViewWindow::paintEvent ignores its event. Under the surface mutex it sets m_painting, lets the handler paint, then takes m_latest. If that picture is non-null, it draws it at the origin in full and then calls onPaintOver. The drawing side is gaining tracking of which rectangle each frame touched, combined with what the previous frame drew. Present probably turns that into a window update for just that region. So the window should honour event->region(). When the picture matches the window size, I copy only the rectangles of the region. A picture of another size still gets the full drawImage, and a null picture still gets a black fill. I also record the region on the surface as m_paintRegion while painting, and clear it afterwards, so the handler's paint can see what is being asked for.

The catch is the mark laid over the picture. It covers areas a new frame need not touch. When it appears, or when it goes away, a partial repaint would either clip it or leave it stuck on screen. So I add a paintsOver() query to ViewHandler, defaulting to false, and remember in m_paintedOver whether the last paint drew the mark. If that state changes and the event does not cover the whole window, I call update() and return, so the next paint covers the window whole. I update m_paintedOver only on paints that go through. The paintsInto path stays untouched.

Tests should check two things. Frames whose bands move leave no pixels that differ from a freshly painted picture. The paint regions the window receives cover what each picture drew and what the one before it drew, and turn whole when the mark comes or goes.